When the quote feed switches to another source, requests still waiting on the old one are dropped silently, so clients hang until they time out. They should instead get a prompt 503 reply, so they report a transfer error and keep their last values.

Today, switching the source through setSource drops the old UpstreamSource. Its destructor is defaulted, so any jobs still queued in m_jobs vanish without their done callbacks running. The client connection stays silent until the client gives up. The existing test, theFeedAnswersWhileTheUpstreamIsSlow, just aborts the pending quotes reply and hides this. The natural place to fix it is the source's destructor. It can swap out m_jobs and complete each job with a 503 failure naming the source, so nothing is left waiting.

There is an edge case. When the QuoteFeed itself is destroyed, it resets its source, and those 503 callbacks would then run against a half-destroyed feed. The QPointer check alone probably does not catch that, because the feed object still exists at that point. So I set an m_closing flag before resetting m_source, have the answerAsync callback return early when it is set, and update the comment in setInProcessSource. The test should switch to the simulated source while the upstream never replies, then check that the pending request finishes with status 503.